The table can't be sorted. Clicking a column header does nothing useful: it only closes the details line. A clicked row also isn't marked, so it is hard to tell which row the details belong to.

Clicking a header should sort the list by that column and mark the header with an arrow. A second click on it should reverse the order, and pressing a tab key should bring back that tab's own order. A clicked row should be drawn in reverse video while its details show. This must work end to end against the live demo feed, where prices keep moving.

Today a click on the header line reads as an "other" click. The unit case "so does one on the header" closes the details, and the hit test returns "other" for the header row. Sorting needs the hit test to report which column's header text lies under the click, from its first cell to its last. Clicks on blank cells between headers should still hit nothing. I'll change that unit case to click between two headers, and have the table-click tests expect the first column at the header's left end and "other" at its right end. Those are pure-function tests, though. They can't show that a real terminal, sending real SGR mouse reports, ends up with a sorted screen.

So I want a PTY test against the demo server. It starts the server with the usual seed and symbol count at a 250 ms interval and switches to "8" (All). It waits for the "Last" header, then clicks using SGR press and release sequences, adding one to column and row because SGR counts from 1. The first click lands on the first letter of the header word. The second lands on its last cell, `last + 6`, so the right end of the hit span is exercised too.

To check the order, I read the figures straight off the screen. A helper takes the header word's column and reads the seven cells from it on each data line. It parses them with `strtod`, which is why I need `<cstdlib>`, and scales by a K, M or B suffix. It stops at the first line that doesn't start with a number. A short page therefore gives fewer figures than `page` and fails the size check, rather than passing on a partial list.

The feed keeps ticking, so one snapshot could catch a frame from before the sort took effect. Each frame is drawn from one state, so I wait until a frame shows both the expected header text and a fully ordered column. `std::is_sorted` over reversed iterators checks largest-first, and it accepts ties, which the live data can easily produce. The first click should show "Last▼" with descending prices and the second "Last▲" ascending. Pressing "1" should show the plain " Last   " header again, with Vol descending as that tab's own order.

For the row mark, I click inside the third data line. I then require exactly one line whose cell at column 40 carries `tui::Reversed`. The symbol listed on that line must be the one the footer's details begin with, as "│" plus the symbol plus two spaces. Counting marked lines catches a stale highlight left on another row. Matching the footer catches a highlight drawn on the wrong line.

A few other things move with this. `screen_limit` is used here, and the status-line tests stop defining their own copy, so it probably needs to live in the shared test support. I'll also rename that file's `boxes_drawn` to `status_boxes_drawn`, and in the mouse unit tests rename `fixed_time` and add a frame size `at`. These are mostly to avoid clashes as the new tests with their `tall` and `narrow` sizes are added, and it is worth checking that nothing else still uses the old names. The new mouse unit tests should pin the exact tie-breaking and the handling of missing Chg% values, which the live test can't control.